Channel lists hold thousands of rows, and each row keeps every column as its own separate string. Building, importing and comparing lists therefore costs far more memory and allocation than the data warrants. Rows should be stored compactly, with all of a row's text kept together, while every reader of a row keeps working unchanged. For the CSV import and planning code this means the same matching, canonicalisation, validation, notes and error messages, word for word, just reading and writing fields through the row's new interface rather than a per-column string array.

Today this code treats `ChannelRow::fields` as an array of `std::string` and uses it freely. The CSV reader moves each parsed field into its column. `Canonicalise` binds a mutable reference to a field and overwrites it with the normalised number, or overwrites the offset column with `OffsetText`. `PlanRow`, `NewName`, `NewLock`, `NewFavorites` and the missing-row pass read fields by const reference and glue them straight into messages with `+`. All of this depends on the row handing out real strings.

The row is becoming one text buffer plus a span per column, read through `Field(column)`, which returns a `std::string_view`, and written through `Set(column, value)`, which appends the value and repoints that column's span. Each row then carries one allocation rather than one per column. Every use here has to move onto that interface. I prefer fixing each call site over wrapping the row in something that rebuilds strings on demand, because that would bring back the allocations the new layout is meant to save.

The main friction is concatenation. `std::string + std::string_view` does not compile in our language level, so messages that append a raw field need a `std::string` first. I am adding a small `Text(row, column)` helper that copies one field, and changing `Quoted` to accept a `string_view` and build its result from a copy, so existing call sites stay short. Comparisons need no such help. `row.Field(a) != found.Field(a)` compares views, and `now != found.Field(column)` compares a `std::string` with a view, and both mean the same as before. In `NewName` I take an owned copy of the name rather than a view, because `m_names.FromUtf8Exactly` probably still wants a `std::string`. That needs checking.

Writing needs more care. `Set` appends and never reuses bytes, so rewriting a field in `Canonicalise` leaves the old text behind as dead bytes in that row. That is a small, bounded cost per rewritten column, and I accept it. More important, a view returned by `Field` can be invalidated when `Set` grows the buffer. In `Canonicalise` I take `field` as a view, parse it, and only then call `Set`, and nothing reads that view afterwards. The next column gets a fresh view. The offset branch likewise reads `Field(COLUMN_OFFSET)` before it sets it, and on the error path it only reads. I must not pass a row's own `Field` back into its `Set`, and nothing here does. When the CSV reader fills a row, it now copies each field into the row's buffer instead of moving it, which is expected.

Columns absent from the CSV keep a default span and read as empty, just as an empty string did before. So the `field.empty()` skip in `Canonicalise` and the service-id comparison behave as they did. The diff formatting and the row builders for satellites, transponders and programs move onto the same interface in the same change, which keeps the whole project consistent.

Tests should show that import results and messages do not change. Numeric columns come out canonicalised, and the offset is rewritten through `OffsetText`. A non-numeric offset in offset-match mode reports "the offset "…" is not a number". An unknown table, a bad child_lock value, a bad favorites group and a service-id mismatch keep their exact quoted text. A row whose field is set twice reads back only the latest value, and a column that was never set reads as empty.